The normal-depth bisection only says why it stopped and how many trials it ran. The accepted depth is known only to within the flow tolerance, so every margin derived from it is a single number of uncertain precision. The evaluation needs a lower and an upper bound on each margin. That means the solver must report the final bracket it worked in, together with the section geometry at each end.

Today TETA3 narrows `lo` and `hi` around the target flow and then returns just `{fin, pruebas}`. The bracket and the `GeometriaProfundidad` computed for each trial are discarded. A caller that wants to bound a margin cannot see which depths are known to fall short of or exceed the target flow by at least the tolerance. I plan to build the report at the start, seeded with the initial `lo` and `hi`. Whenever a trial moves a bound, I record that depth and its geometry `g`. Both exits then return this report: `IntervaloAgotado` overwrites the reason, and the tolerance exit keeps `Tolerancia`.

I carry the geometry rather than letting the caller recompute it from the depth. The trial already has it, possibly from `memoria`, and recomputing would cost time and might not match exactly. On the tolerance exit the accepted trial never updates a bound, so it lies strictly inside the bracket. A bound that no trial moved keeps its initial value with unset geometry. The caller has to handle that case, probably by taking the depth-0 limit for the low end. The bracket's guarantee probably holds only on the lower branch, where flow grows with depth. Tests should check three things: the reported ends really miss the target by at least the tolerance, in opposite directions; the stored geometry matches a fresh computation at those depths; and bounds that were never moved stay at their initial values.